Corvel leaves its LaTeX build files behind when it closes, and the researcher has no say in this. Corvel should remove those files when it closes, and a researcher who wants to keep them should be able to turn that off from Settings. The Settings section should also say which folder holds them. The choice must persist in the app config. Config files that predate the setting have to load with removal on and be written back unchanged. A setting that is present but not a true/false value should count as a malformed file.

The app config already handles optional choices such as spelling_dictionary. A malformed value for one of those, such as the number 3, makes load report unreadable_file and fall back to the default config. The new choice is a boolean, remove_build_files_on_exit, and its default is true. I want it to follow the same pattern. When it is missing, it reads as true, which protects every existing config.json. config_to_json writes the key only when the value is false, so an older file goes back to disk byte-for-byte as it was. Always writing the key would be simpler, but it would rewrite every user's file on the next save for no reason.

A value that is present but not a boolean, such as the string "no", should go into the malformed-files table so that it loads as the default config, like any other type error. The field also has to take part in config equality. A loaded config with removal off must not compare equal to default_config(), or a change made in Settings could look like nothing changed and never be saved.

The tests should pin down three things. The default is true. An older config serialises without any "remove_build_files" text. Turning the choice off, saving and reloading gives "remove_build_files_on_exit": false in the file and false on load, and that config is unequal to the default. Beyond the config, the Settings UI needs a "Build files" section with the checkbox and the build_root() folder named in a label. The actual removal at exit probably lives in the app's shutdown path, and I still need to check where that path is.